Point and spot lights are lit as if they were directional. The fixed-function lighting takes every light's incoming direction from its direction vector. It ignores the light's position, attenuation, range and cone, and always adds the light's ambient at full strength. Scenes that rely on local lights therefore come out wrong, both in the reference pipeline and in the GPU path. Point lights should fall off with distance and stop contributing beyond their range. Spot lights should also fade across the penumbra and go dark outside the outer cone.

Right now ApplyLighting computes toLight as the normalised negated direction transformed by the view, for every enabled light. It adds light.ambient unconditionally and scales diffuse and specular only by nDotL and the specular power. The light type never enters the calculation, so position, the three attenuation terms, range, theta, phi and falloff have no effect. I'll gather the per-light "where from and how much" into one helper. For non-directional lights it takes the vector to the transformed light position, cuts to zero when the distance exceeds range, and divides by attenuation0 + attenuation1·d + attenuation2·d² when that sum is positive. For spots it multiplies in a cone factor: zero at or outside cos(phi/2), full inside cos(theta/2), and ((rho−outer)/(inner−outer))^falloff between them. The same scale multiplies ambient, diffuse and specular. A directional light keeps scale 1, so existing directional results should stay the same.

Edge cases matter here. A zero distance keeps the unnormalised vector instead of dividing by zero, and a non-positive attenuation sum leaves the scale at 1. The GLSL generator has to mirror this exactly, with new uniforms for light ambient, position plus range, attenuation plus falloff, spot direction and cone cosines. It also needs per-light type bits in the shader key. The code that fills those uniforms probably needs a look too.

The reference test should pin down the numbers. With attenuation1 0.5 at distance 4 the result is 0.5. A range of 3 cuts it to zero. A spot light on its axis is unchanged. Halfway through the penumbra gives the exact linear blend. Well outside the cone gives zero.